Saving an XML file goes wrong in several ways. A file in a folder the program cannot create files in cannot be saved at all, even when the file itself is writable. A file its owner made read-only is still silently replaced. A file declaring Windows-1251 under an unusual spelling such as "WINDOWS1251" is saved with characters missing and broken markup, and nothing reports it. Temporary files left by a crashed save pile up beside the file forever. Saving should respect read-only files, work wherever the file is writable, never write bytes that do not load back as the same document, and clear away leftovers from dead processes.

Today `WriteFileWhole` always creates a temporary file beside the target, named with the pid and a counter, writes and fsyncs it, and renames it over the target. That gives readers the old file or the new one, but it ties saving to the folder rather than the file. If the folder refuses new files, `open` fails with EACCES and the save fails, even though the user could write the file. If the folder is writable but the file is read-only, the rename replaces it anyway, which ignores the owner's choice. A bind-mounted file cannot be renamed over at all.

I will make the permission check explicit first. For an existing file, `faccessat` with `AT_EACCESS` and `W_OK` runs right after the folder check, before any temporary file is made, so a read-only file fails the same way writing into it would. When the temporary file cannot be created with EACCES or EPERM, or the rename fails with EACCES, EPERM or EBUSY, and the file already existed, I fall back to rewriting through the file's own inode. That path cannot be atomic. To limit the damage, I read the old contents into memory, `pwrite` the new bytes from offset zero, truncate and fsync. If any step fails half-way, for example on a full disk, I write the old bytes back, truncate to their size and fsync before raising the original errno. I keep the rename path as the first choice because it is still the better one wherever the folder allows it. The repeated error text moves into one `CannotWrite` helper, and the folder case reports EISDIR through it.

The encoding problem sits in `SaveToFile`. It dumps the document in its declared encoding and writes whatever libxml2 produces. Some spellings of 1251 go through iconv wrongly, so I normalise every alias other than "windows-1251" and "cp1251" to the program's own code page. The alias match ignores case, dashes, underscores and spaces. Beyond that, I want proof rather than trust. The encoded bytes are parsed back with the same options, and both trees are dumped to UTF-8 and compared. If they differ, I retry once in Windows-1251. If that also fails, or the document was already in Windows-1251, I restore the declared encoding and raise without touching the file. A document with no root element is written as it is, since there is no tree to lose and the parser would reject it. One consequence is that a successful fallback leaves the document declaring Windows-1251 afterwards.

Leftover temporary files need a cleanup that never races a live save. For a file name, I list entries beginning with the file's name followed by ".tmp-" and require the rest to be two runs of digits, up to 18 each, joined by a dash. I skip our own pid, any pid outside 1 to INT32_MAX, and any pid where `kill(pid, 0)` succeeds or fails with anything but ESRCH. Only regular files are removed, and the removed paths are returned. A symlinked target is resolved first, because the temporary files live beside the real file. This needs `<signal.h>`. Which caller runs the cleanup, probably the document opener, still needs a look.

Pid reuse means a stale file may survive a while longer. That is harmless, and it errs on the side of keeping data.

Tests should cover these cases:
- a read-only file refuses the save and keeps its bytes;
- a read-only folder with a writable file saves in place, and the inode is unchanged;
- a document declaring "WINDOWS1251" with Cyrillic text reads back identical;
- a failed encoding leaves the file and the declared encoding untouched;
- a stale temporary file from a dead process is removed, while one from a live process is kept.